When I open the options dialog, it shows what is in the settings file, not what is in force. If an earlier save failed, or the settings changed after the file was written, confirming the dialog quietly rolls those settings back. The dialog should start from the settings in force, and OK should apply only what I actually changed there.

Right now StartingSettings reads the settings file and falls back to Current only when the file can't be read. TakeSettings then overwrites the settings in force with the whole Confirmed record. That breaks in two cases. In a folder where saving failed, the file is older than what is in force, so the dialog shows stale values. And anything changed while the dialog was open is lost when Take copies everything over. I'll have the dialog start from Current, with ApplyThemeColors still giving it the opener's scheme. TakeSettings will take Start (the Before that OpenOptions already holds) along with Confirmed, and merge only the fields that differ between them into Settings, through a TakeChangedSettings helper. Every other field keeps its value in force.

The header comment for ShowOptionsDialog has to stop promising that the dialog starts from the settings file. The merge helper has to cover every field, theme colours included; that is probably the risky part. Tests should check that an untouched field changed elsewhere in the meantime survives OK, and that a field edited in the dialog wins. They should also check that the dialog opens with in-force values when the file is older or missing.